The video encoder uses more memory than a slideshow of still pictures should need. It holds many frames in flight at once, across its worker threads, its lookahead and its B-frames. For long or high-resolution decks this costs a lot of RAM for no visible gain in quality. Memory use during export should stay modest while still keeping the machine's cores busy.

Today the encoder is set up with the H.264 high profile, a CRF, forced IDR frames, an rc-lookahead of 8 and a gop_size of 300. It leaves thread_count and max_b_frames at their defaults. Every frame thread buffers frames of its own, so the defaults let memory grow with the core count. The lookahead and any B-frames hold still more frames back. For pictures that barely change between key frames, none of that buffering buys much. I could add a new user setting for this, but I'd rather fix the encoder setup itself. Two threads is enough to keep two cores busy while capping the frames in flight. I am also halving the lookahead to 4 and turning off B-frames.

The B-frame setting should apply only when not writing WebM, so the VP9 path keeps its current B-frame configuration. Quality is still governed by the CRF, or for WebM by bit_rate of 0, so rate control does not change. Forced IDR frames at each slide's start should survive too, since B-frames are gone and the lookahead is still on. A test should decode the output and confirm that key frames still land at slide starts and that the pictures still match.